The transfer dialog has no way to learn its settings or save a change to them. It needs to know the transfer program, the serial port, the baud rate and the send and receive animations. When the user picks a port, that choice should go back to the shell so the next transfer uses it and it is remembered at exit.

Right now CEcrTilloraApp::ScreenContext fills CScreenContext with the tool name and the two bitmaps from the config, but with none of the transfer settings. A dialog that needs the transfer settings has nowhere to read them from. I'll extend the context with strSendrix, nPortNo, nBaudRate, strSAnime and strRAnime, and copy them from the matching m_ fields of the config. The defaults in the context struct (port 0, baud 19200) then only apply when no shell fills them in.

For writing the port back, one option is to let the dialog write into the settings record directly. I'd rather keep the shell as the only writer of m_pConfig, the same as for language and model. So I'll add a CSetPortEvent, handle it in event(), and have SetPortNo store the value and then call RefreshCurrentWindow, so the next transfer dialog opens on that port. The number is the entry's position in the port list, not a COM number, and I pass it through unchecked.

I still need to check that the code that saves Tillora.ini writes m_nPortNo at exit. A test should post the event with some index, then confirm that ScreenContext().nPortNo returns that index and that a refresh reaches the current window.